Function parameters across the project are named in mixed styles. Some are capitalised like types or struct fields (`Text`, `Options`, `Depth`, `Os`), and one function uses snake_case (`round_to`, `show_feet`). This makes parameters hard to tell apart from fields and types. In the length tests, a parameter named `Options` or `Text` reads like the type or the struct member of the same name. I want every parameter to use lowerCamelCase, with comments that mention a parameter updated to match. Behaviour must not change, and the tests' printed descriptions must stay the same.

In this test file, the parameters of the gtest `PrintTo` overloads for `Worked` and `Refused` are capitalised (`W`, `R`, `Os`). So are the parameters of `Nested`, `BitsOf` and `TokensOf` (`Depth`, `Inside`, `Value`, `Text`, `Options`). Struct fields such as `Text`, `Separator` and `Bare` use the same capitalisation, and so do types like `reading::Options`. At the point of use, a reader can't tell a parameter from a member or a type. `TokensOf` is the worst case: its `Text` and `Options` look like the field and the type.

The convention I'm settling on is lowerCamelCase for parameters only. Fields keep their capitalised names, because they are the struct's interface and the test tables use them in aggregate initialisers. I'm not touching the locals either. The locals `Tokens`, `Refused`, `Listed` and `I` in `TokensOf` keep their capitalisation, so this change stays confined to parameter names. The comment above `TokensOf` names its parameters, so "Text under Options" becomes "text under options" to keep the prose matching the signature.

The same convention has to reach the library sources too. That covers the header comment and the declaration of `ReadLengthNotation` (`utf8Text`, `decimalSeparator`, `bare`), `WritesAMetricLength`, and `MetricUnitOf`. It also covers `ReadWrittenDecimal` and `VulgarNumber`. `FeetAndInches` needs its snake_case `round_to` and `show_feet` converted, and `StepsOf` needs its parameters renamed. Each comment that refers to one of these parameters by name moves with it. The other field-test file's `PrintTo` overloads need the same treatment. Renaming a parameter in a header declaration doesn't affect callers, so I don't need to touch any call site. I'll still search for leftover capitalised parameter names in comments so the prose doesn't drift from the code.

This is purely a rename, so no new test is needed. What has to hold is that everything still compiles and the existing parameterised suites pass unchanged. The `PrintTo` output, which names failing cases, must also stay character for character the same, since only identifiers change and the string literals don't.